The ODEL-7347K thermistor module has no page: looking up "TfrmM7347K" finds nothing, and the registry test asserts that absence. The module should get its own page, with the standard multi-channel controls and lead-wire resistance compensation, so users can configure it like the other analog inputs.

Today the registry test lists the multi-channel pages (7354, 7352, 7347, 7356) with their group box names, captions and channel counts. It checks each one's shared controls, such as btFollowCh0 labelled "&Range follow CH0" and btCJCCal labelled "&CJC Cal.". It then asserts that FindPage("TfrmM7347K") returns nothing, which records the gap. The registration code is gaining TfrmM7347K, placed next to the single-channel inputs and commented as the thermistor input with lead-wire compensation. Other new pages (7341, 7341L, 7342, 7345, 7349) are registered there too.

For this test, the right move is to add 7347K as a normal case: class "TfrmM7347K", group box "gbOdl7347K", caption " ODEL-7347K " and 6 channels, the same count as the 7347. The negative assertion then has to go. Making it a case means the page must also carry the shared controls, including range follow and CJC Cal. The lead-wire dialog is a separate window, so its behaviour probably belongs in its own tests and not in this registry check.